The in-memory invoice and association tables are Qt item models themselves. The data layer therefore carries display concerns: locale formatting, background colours, alignment and header text. Consumers like the main form also have to go through the model API just to read a field.

I want the record tables to be plain data containers with their own change notifications and plain field accessors. Any view that needs a Qt model should get one wrapped around the table. This keeps the storage code testable and independent of presentation. The main form, the association dialog and the tests must behave as they do now.

Right now TFormMain hands `&m_dm.dxMemDataFatture` straight to DBGrid1 as its model. It listens to `AssociationTable::dataChanged` and `modelReset` to refresh the sezionale display, and to `InvoiceTable::modelReset` to resize the columns. When it fills ComboBoxSezionale it builds a QModelIndex and calls `data(...).toString()` only to get a description string. All of this exists because the tables derive from QAbstractItemModel.

Once the tables become plain containers they emit their own signals: `fieldChanged` and `reset`, plus `aboutToReset` and the append pair on InvoiceTable. The combo box can then use `fieldText(row, ColDescrizione)`. The grid gets a new InvoiceModel, parented to the form, which forwards the table's reset and append notifications as begin/end model calls. It also owns the locale, the red background for a missing codice fiscale, and right alignment for the numeric columns.

The association dialog gets a matching AssociationModel. I'm keeping the table as the thing the form talks to, rather than routing the form through the model. The form cares about record changes, not about view notifications.

One subtle point is ordering. `adattaColonne` must run after the grid has processed the reset, or it will size the columns against stale contents. The InvoiceModel connects to `InvoiceTable::reset` when it is constructed, before the form's own connection. Qt calls direct connections in the order they were made, so the model finishes its reset first. I'll leave a comment saying so, so nobody reorders those lines.

The includes move as well. PeriodPresets goes under settings, TConfigDlg under dialogs, and AssociationTable under records. The dialog's `deleteRow` becomes `removeRow`, and its indices now come from its own model.

Tests should pin down a few things:
- the combo still lists the descriptions;
- the sezionale label follows edits and resets;
- the column widths are adjusted after an invoice reload;
- the dialog tests still read titles through the view's model and stored values through `fieldText`.